Customer statements and statement mailing labels cannot be printed today; only the aged and history reports exist, and invoices are the only thing that prints labels. Add statements and labels reports (the `tallywick report statements|labels` command) that print with the same wording as invoices.

This header keeps the invoice-print dialog wording, including kInsertLabels, the prompt that asks the user to load labels or cancel. Statement labels need the same prompt, so the text moves into the shared user-defined reports header with kLabelTemplateName. Here I keep the name with a using-declaration, so invoice-print code that says kInsertLabels keeps compiling unchanged. Copying the string would let the two prompts drift apart.

The same sharing goes on elsewhere. addressLines2To4 and the funder " %" contact line move into a customeraddress module. The customer standings and minimum-owing/minimum-days filter move out of the aged report into customerstanding, so statements can select customers the way aged does. The statements and labels commands accept the aged options (--as-of, --currency, --customer, --min-owing, --min-days) and go to PDF or a printer. Tests should pin down that the prompt text is unchanged and that city-line move-up and the 35-character truncation still hold.